When a Bluetooth link is being torn down and the carrier line comes back up and sticks, a command sent after a data block has gone out can sit held indefinitely. The disconnect is supposed to bound how long anything waits, and that bound should also cover commands held after a block was sent, so the sink never wedges.

In disconnectWithSlowOrStuckCarrier the test already shows that the disconnect's time limit, Bluetooth::kDisconnectMs, covers a slow or stuck carrier while the disconnect is running. That leaves one case open. The module goes silent, GPIO 59 (probably the carrier line) goes high again, and the sink is sent "SET BT NAME AFTER". The sink holds that command while carrier is up. My guess is that the code path for commands held after a block went out waits on the carrier alone and never looks at the disconnect deadline, so the command can wait forever. I want that path to respect the same deadline. When the bound passes, the held command should be dropped rather than written to the module. It should not be released late to a module whose state is unknown.

The test extends the existing scenario and uses the same clock. It checks that hasHeldCommands() is true right after sendData. It then waits, with a timeout of kDisconnectMs + 500 minus the time already elapsed, for nothing to be held. Next it drops the carrier, ends the silence, and waits for isCommandModeKnown() so the sink has settled. Last, it confirms that "SET BT NAME AFTER" never reached the module's lines. Before the later link test that follows, I still need to check that dropping the command leaves no stale state behind.